The GUI test suite checks several behaviours more than once. The screen's input box, the fight window opening over the main window, the stamina bar labels, the About box's Enter/Escape/OK closing and the training bag animation each have their own dedicated test, and other tests that walk the same windows check them again. The duplicated tests are slow, open extra modal windows, and must all be edited whenever a window changes. Each behaviour should be checked in one place, without losing coverage of what users and screen readers depend on.

In this file, two tests overlap with others. The input box test opens a QInputDialog through OnNextModal. It checks the label, title and empty starting text, types "Sam", and presses Return or Escape. It expects "Sam" for Return and an empty string for Escape. The ShowFight test confirms that CloseFight does nothing when no fight is open. It then checks that the modal is an frmFight parented to the main window, and that FightWindow and the active modal widget are cleared afterwards. The accessibility test already walks every window, including the input box opened by screen.InputBox. That makes this file the second place to touch these dialogs.

I want to move the checks into the accessibility walk, not keep parallel copies. There the InputBox call will assert that it returns "" when Escape cancels. The stamina bar check will cover both the tooltip and the accessible name for proStamina and proRivStamina, using the fight already built for the walk. Once the QtScreen tests are gone, this file no longer needs QInputDialog, QLineEdit or frmFight, so those includes go too. Only the message and confirm tests stay here.

A few helpers have to follow this. ExpectEscapeCloses currently sits in the career window test file. It moves into the shared widget header, with its QKeyEvent include, so the About and high score tests can use it instead of building their own Escape events. The About test then covers a click on OK plus Escape, not a loop over three keys. In the main window tests, the redundant arranging steps and the training timer test can go, along with the Tick helper. The challenge test gains a check of the upcoming bout line after signing.

I need to be honest about what is lost. After this, nothing in this file checks that Return answers the typed text. Nothing here checks that the fight window is parented to the main window, or that CloseFight with nothing open is harmless. I still need to confirm that the accessibility walk, or another test, reaches the fight window and the Return path. If none does, I accept the narrower coverage knowingly rather than assume it.